Today the app only optimizes images that I drop on the window or pick by hand. Anything that lands in a folder on its own, such as screenshots or camera uploads, has to be brought over manually every time. I want to choose folders in the optimization settings and have new images written into them optimized automatically. Each file should be handled once, and the app's own replacements should not trigger it again. If I turn on exporting for a folder, I should be asked for an export folder when none is set yet. Folders that the background service already watches should be shown as such and left alone.

MainView is the QObject the QML binds to. Through CONSTANT properties it exposes the job queue, the job list, the stats panel and the dashboard, each built in the constructor's initializer list. It has nothing that observes folders. The constructor takes only the prompts, an optional concurrency limit and a parent. changeExportFolder already has a pattern I can reuse: it asks for a folder through prompts_ and applies it with applyChosenExportFolder.

I plan to give MainView a WatchedFolderList member, owned as a unique_ptr next to the dashboard and built from *queue_, so that arrivals become ordinary jobs and show up as cards. QML reaches it through a CONSTANT watchedFolders property. A new file has to stay unchanged for a while before it is picked up, because otherwise a half-written copy gets optimized. I'm putting that settle time into the constructor as a parameter defaulting to two seconds, so tests can pass something short like 300 ms instead of waiting. It goes before parent, and that changes the positional order. Any caller that passes a parent as the third argument has to be checked. The WindowTest call passes only the prompts and 2, so it is fine either way.

Adding a folder and turning on exporting both need dialogs, so they belong on MainView and not on the list model. addWatchedFolder asks with a "Watch" button and ignores a cancelled or empty answer. setWatchedFolderExporting only asks when exporting is turned on and restoreExportFolderBookmark fails to give a usable folder. If the user cancels there, the call returns without changing the row. Turning exporting off never prompts. The folder list and the paused flag go into UserPreferences under their own keys, and the test reset has to clear those keys too.

The test should cover several cases. Adding a folder through the settings button and through the method should each prompt once. A folder held by FolderWatchLock should read "Watched by the background service" while the other reads "Watching". Both folders should be persisted. Files written into the watched folder should each be optimized once and produce one notification while the window is minimised. The held folder should stay untouched.